Several source and test files have drifted from the project's formatting style. Lambdas are split where they would fit on one line, some lines run too long, and includes are out of order. Bring the code back to the house format so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In mapToPalette, the cell lambda that turns an (x, y) pair into a reference into canvas at y * kTargetWidth + x is spread over three lines. Its body is one return statement, so the whole lambda fits on one line within the column limit that the rest of the code seems to follow. The formatter would probably collapse it, so I collapse it. I do not touch the capture, the Linear& return type, or the index arithmetic. The loop that picks leftToRight and step from dither and the row offset stays exactly as it is.

This is purely a layout change. Nothing in the compiled behaviour should move. Elsewhere the same pass breaks over-long lines, wraps long stream chains and conditions, realigns trailing comments, and sorts the includes. No new test is needed. The existing palette-mapping and dithering tests should still pass unchanged, and running the formatter over the file should leave it as it is.